Case-insensitive ASCII comparison is hand-written more than once: end-tag matching in the inline code has its own equality helper, and the fetch code has its own prefix helper. These copies can drift apart. One shared definition should serve every caller, with end-tag escaping behaving exactly as today.

Today `AppendEscapingEndTag` finds each "</" in the text and escapes it when the next `tag.size()` bytes equal `tag` ignoring case. The file-local `EqualsNoCase` checks the sizes first, so a shortened substring at the end of the text never matches. It then folds only the text's A–Z to lowercase and compares that against `lower`, so it relies on `tag` already being lowercase. The fetch code has its own `StartsWithNoCase` with the same folding. I am dropping both and including "platform/ascii.h" at each site. Here the call becomes `EqualsIgnoringCase`.

I still need to check that `EqualsIgnoringCase` rejects strings of different length and treats a lowercase `tag` the same way, whether it folds one side or both. The tests should pin down three cases. A mixed-case "</ScRiPt" is escaped as "<\/". A truncated "</scr" at the very end of the text is copied unchanged. Text with no end tag passes through byte for byte.